The layout editor can be entered from the Layout menu, but it does nothing useful yet. Mouse clicks don't place or erase tiles, and dragging doesn't shift the layout. The File menu's New, Open, Save and Play items do nothing. Undo and Redo are inert. Closing the window or returning to the game while a layout has unsaved work gives no chance to save.

Wire the editor into the main window so that a designer can draw, erase, move, undo and redo, and save and play a layout. Leaving the editor with unsaved changes must ask first, including when closing the window.

Right now the main window can switch the board into edit mode. MI_LayoutEditClick calls SetBoardMode(kEditMode, true) and sets a caption from the edit board's layout name. MI_FileReturnClick flips back to play, rebuilds the library, refits tiles and deals a new game. Nothing in between reaches any editing logic. Mouse moves carry modifiers but no buttons. Mouse-down has no modifiers. The File New/Open/Save/Play actions and Edit Undo/Redo are never connected. SelectTool only toggles checkmarks and resets the cursor. SelectZMode merely toggles checkmarks and enables or disables the custom-Z panel, and ChangeCustomZ edits the local edit_ controls directly. The editor's rules have no owner on this window.

I'll give the window a MainEditor that wraps the Editor logic, created in the constructor right after host_.Attach and before ConnectCommands, so the connections can capture it. Entering, returning, File New/Open/Save/Play, and the save question all go through it. Both MI_LayoutEditClick and MI_FileReturnClick then reduce to delegations, passing the create flag through to Enter. I prefer this to growing TF_Main further. The editor needs a narrow set of host callbacks (message box, available area, board mode, caption, tile reload, open for play, new game), and a separate class is testable by driving the real window.

Input needs more data. The OnMouse lambda now forwards buttons to MouseMove and modifiers to MouseDown. Shift mirrors a placed tile, and a Move drag should follow only while a button is held. The undo and redo shortcuts stay bound even when the Edit menu is hidden in play, so both handlers check BoardMode() == kEditMode before calling the editor. The toolbar buttons share the same actions via same().

Tool and Z-mode changes must reach the logic. SelectTool ends any drag in progress and shows the move art cursor for Move. It forwards the tool only when ready_ and in edit mode, because SelectTool also runs during setup before the editor exists. SelectZMode now hides the custom-Z panel rather than disabling it. In edit mode, picking a Z mode implies drawing, so it switches to Draw first if needed and then tells the editor. ChangeCustomZ goes to the editor in edit mode so it can react. Otherwise it still adjusts edit_ directly, and the label is read from edit_.CustomZ either way.

Layout must respect the editor. In edit mode, PlaceTiles should position only the tiles actually placed, EditPlacedCount, not Game.TileCount. closeEvent must ask SavePrompt when ready_ and editing, and ignore the close if the user cancels. Only then does it fall through to the existing save-and-switch-back path. The ready_ guard matters because close can come during startup or teardown.

A test should drive the real window. It should create a layout, place tiles with and without Shift (mirror), and stack on the same cell to check Z. It should check the status tile count and the dirty caption asterisk, then undo and redo, save through the open/save dialog, play the saved layout, and come back to edit it. It should also check that undo in play mode leaves the board untouched, and that closing with unsaved edits asks and respects a cancel.